The data tables for our QTest data-driven tests are hard to read. In the JSON body acceptance table, each row chains QTest::newRow with streamed values. Any row too long for one line gets wrapped by the formatter, so the body and the expected verdict end up on separate lines and some rows look nothing like the others. The port/host table in the other test has the same problem. I want each case to read as one uniform entry: name, inputs, expected result. Nothing about what the tests check, or their outcomes, should change.

Today the acceptance data function declares two columns, a QByteArray body and a bool accepted. It fills them by streaming into QTest::newRow for each case. The short cases fit on one line. The longer ones, such as "nulls are absent" and "fractional needles", are broken across two or three lines, with the verdict hanging at the end. The result is a ragged table. Scanning for which bodies are expected to be rejected means hunting for the trailing true or false.

The cause is the stream-chaining form itself. Each row has to wrap every body in QByteArray(...) and then continue the chain with <<. That overhead pushes rows past the line limit, and the formatter breaks them inconsistently. I plan to add a small local lambda inside the data function. It takes the row name, the body as a const char*, and the expected bool, and does the newRow and streaming once. Every case then becomes a single call with three arguments. A macro or a static table of structs would also work. The lambda stays scoped to the one function, keeps the column types explicit in one place, and needs no extra declarations, so I prefer it here.

The one case that needs care is "empty body", which currently streams a default-constructed QByteArray(). Through the helper I pass nullptr, and QByteArray built from a null const char* should be the same null, empty array. The row should therefore still exercise the same input and still expect rejection. I'll keep every body string character-for-character identical, including the escaped quotes in the truncated and "string" cases. Any drift there would silently change what is being tested. Row names and their order stay the same too, so failure output keeps pointing at the same labels.

The same treatment fits the port/host data table in the other test file. Its rows are even more awkwardly split, with the host and port on separate lines. There the helper takes a name, host, port and enabled flag, and builds QString values for the two string columns. That keeps both test files consistent in style. I should check whether any other data functions in the project use the old pattern and would read better converted, but that is optional.

No new test is needed. The point is that the existing suite passes with exactly the same set of rows and expectations as before. After the change, I'll run these tests and confirm the row count and names are unchanged. I'll also check that the null-versus-empty body case and the malformed-JSON cases still produce the same verdicts.